The checks that decide whether a target name on Windows is acceptable cannot be tested off Windows. One check confirms that every folder on the way to the name is a real folder below the current one, with no junction, link or missing folder. The other confirms that an opened file's final path lies inside the current folder. Both are written directly against Win32 calls. A mistake in the prefix, separator or drive-root handling would go unnoticed. The rules should behave exactly as they do now, but be exercisable by ordinary unit tests on any platform.

Today `folders_are_plain` copies each prefix of the name up to a backslash or slash into a `MAX_PATH` buffer. It rejects names that do not fit. For each prefix it asks `GetFileAttributesA`, and fails on `INVALID_FILE_ATTRIBUTES`, on anything that is not a directory, and on a reparse point. `lies_below_current_folder` gets the final paths of the current folder and of the file. It drops a trailing backslash from the folder, since a drive root ends in one. It then requires the file's path to be longer than the folder plus one, with a backslash right after the folder. Last, it compares the folder prefix character by character through `fold`. All of this is pure string logic except the single attribute lookup, yet it lives in Windows-only code, so nothing outside Windows can reach it.

I plan to move both rules into a header that has no Windows dependency. The folder walk will take the attribute lookup as a callable, and here I pass a thin wrapper around `GetFileAttributesA`. The header defines its own constants for directory, reparse point and "no attributes". On this side I add static_asserts that tie them to `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT` and `INVALID_FILE_ATTRIBUTES`, so the two sets cannot drift apart unnoticed. Injecting the lookup is simpler than mocking the filesystem, and a test can describe a junction or a missing folder as plain data. `lies_below_current_folder` keeps fetching the final paths itself and hands only the two strings to the shared comparison. I still need to check whether `fold` is used anywhere else in this file before I move or duplicate it.

The unit tests should cover these cases. A drive root like "C:\" still counts as a parent. A path equal to the folder is rejected, and so is the folder plus only a separator. "C:\foo" must not admit "C:\foobar". Case differences still match. Both kinds of separator start a prefix check. A missing, non-directory or reparse-point folder fails the check, and an over-long name is still refused.